Objects in a layer should carry a positional sound whose volume follows their distance from the current camera. Once a frame, each object's emitter needs to update. That happens in the ordinary object render path and also in the depth-sorted ordered list. An object in the ordered list that is drawn into both beam targets must still step its emitter only once per frame, not once for each target.

Today RenderObject only checks visibility, culls against the view cone (bumping m_culledCount), and draws. RenderOrdered walks the sorted items. For an object with a zero m_targetMask it calls RenderObject once. Otherwise it calls RenderObject once for each beam bit set in the mask, switching the render target around each call. If I put the emitter step, SDxMotion::UpdateSound, inside RenderObject, an object aimed at both beams would be stepped twice per frame. I want exactly one step. So I split the work: RenderObject steps the sound and then calls a new private DrawObject, which holds the old visibility, culling and drawing body. RenderOrdered calls UpdateSound itself, before its visibility check, then uses DrawObject for both the single-target case and each beam. As a result, hidden objects still update their sound, and so do objects that are later culled. UpdateSound does nothing when there is no emitter or no camera, so objects without sound lose nothing.

The header comments for RenderObject and DrawObject need to match this. Separately, CameraDistance uses the new shared GetDistanceSq helper in place of its inline subtraction and length-squared. The result is the same squared length, because the helper forms b − a instead of a − b, which does not change the squared length. A test should pin that a two-beam object gets one UpdateSound per frame in RenderOrdered, and that hidden objects are still stepped.